The load chart window has no defined spot next to the main window. It should open just to the right of the main window when the screen has room. Where it does not, it should overlap the main window's right part. It must always stay within the screen's free area, so it is never partly hidden.

LoadChartWindow is a fixed-size window: the constructor calls setFixedSize(kChartImageSize). Nothing in the class decides where it appears relative to the main window. I want a method that takes the main window's frame rect and the screen's available rect and moves the chart. For x, it aims for one pixel past mainFrame.right() and is capped so the right edge stays at available.right(). Failing that, it slides left over the main window's right part, and a final max with available.left() stops it going off the left side. For y, it matches mainFrame.top(), clamped into the available area. Using std::max for the upper bound keeps std::clamp valid when the window is taller than the screen, since lo must not exceed hi.

Qt's right() and bottom() are inclusive, which is why the +1 terms are needed. Passing both rects in, rather than querying the screen inside the method, keeps it easy to test. The header needs a declaration, and the caller, probably in the main window, must pass its frameGeometry and the screen's availableGeometry. Tests should pin down a few cases: the wide-screen case where the chart sits beside the main window, the narrow case where it is flush right, a frame above or below the available area, and a screen smaller than the chart.